Reading a large knowledge file, preparing the teaching list and saving the table all run on the window's own thread today. While they do, the window freezes with no sign of what is going on. This work should run in the background. The status line should say what is happening, a busy indicator should appear once the work has taken more than a second, and anything that could conflict, such as sending or teaching, should be refused until the work finishes.

The window UI builder creates every control on the backdrop and then raises them in a fixed bottom-to-top order in stackAndOrder. Nothing in it can show that long work is under way. The main window is moving its file reading, teaching-list preparation and saving onto a background task. That task needs a visible indicator it can show after the one-second tick. The work has no known end, so I am adding a QProgressBar with range 0 to 0, which gives the busy animation, and no text. It is named "BarWork" and placed through the layout table, which needs a new entry just below TxtTalk. It gets an accessible name and starts hidden, so the window looks unchanged until a second has passed. The header also needs a barWork pointer.

I am creating it right after txtTalk and putting it in backdropBottomUp between txtTalk and txtSend. If I leave it out of that list, it ends up below every control the list raises and could sit under the text boxes it lies next to. Keeping the list in layout order keeps tab order and raising consistent. A test should check that BarWork is hidden at first and while the work is held under a second, that it becomes visible after the slow tick, and that it is hidden again once the work is done.